The editable fields on the "Vergabe-Info" and "Auftrag&nehmer" pages each carry their own hand-typed length limit, member name (taken from the widget name minus its leading "e") and position in the bidder value list. Nothing keeps these in line with the document format. A field longer than its member lets the bidder type text the file cannot hold, and a bidder field left out of the list silently loses its value. I want each bound field's limit, member and order to follow from one description that can be checked against the format, with a test that fails when they drift apart.

Today TInfoPages keeps eWAE_, eWAEBez_, a fifteen-slot bidder_ array filled by hand-picked indices, and the two group widgets paAN_ and paAN_ADR_. Each field gets its maxLength as a literal in BuildVergabeInfoPage or BuildAnPage. When focus leaves a field, FieldLeft works out the owning element by asking which page or group is its ancestor. It then finds the member from objectName().mid(1). CommitFocusedField recognises bound fields by searching bidder_ and comparing with the two currency fields. So widget naming, layout nesting, array index and length literal are four separate sources of truth for one fact.

I'll replace them with a static table of InfoFieldBinding entries in ui/info_fields.h. Each entry gives element, member, object name and optional hint, split into offer, bidder and address spans. A BindRows helper builds a group from one span: an entry with a caption starts a row and those without join it. It installs the event filter and records the field in a bound_ map from widget to binding. FieldLeft then reads the member and owner straight from the binding. CommitFocusedField just checks bound_. BidderField(i) looks a field up by kBidderFields[i], in the "ADRESSE" element below kAddressFieldCount and in "AN" above it, so the order comes from KsLyxObj. The lengths come from InfoFieldMaxLength instead of literals. I prefer this to patching the literals, because it keeps the object-name convention from deciding which member a field writes.

Some cases need care. eAngebDatum_ still goes through OfferDateLeft, so I keep that pointer and fetch it with FieldOf. ARTSTAAT must still start as "EWR". ValueGrid::Fields has to take a vector, since rows are now built at runtime. Owner must return null when the document has no An, as before. The test walks every binding, looks up its descriptor, and requires the field's maxLength to equal the member size, or the length of a dd.mm.yyyy date for date members. It also requires each kBidderFields entry to appear exactly once in its span.